Under --masm, a label written as 'name:' inside a PROC belongs to that procedure. Today it is counted as a global label as soon as it is read. Code labels declared with 'name LABEL NEAR' are missed. The analysis should treat a procedure's own labels as local to it, counting only the references made from its own lines. It should pick up LABEL-declared code labels. This avoids wrong reports of unused or used labels in MASM sources.

Today checkLabel records 'name:' straight into procsAndLabels and sets standing.insideProc. MASM scopes a single-colon label inside a PROC to that procedure, and 'name::' stays global, so pushing it globally means references from other procedures count toward it. The declaration path also only reaches recordGlobalVar through isDatatype, so 'x LABEL NEAR' is never treated as a code label. I want one entry point, recordLabel, that both checkLabel and the LABEL declaration row can call. It takes a mayBeOwn flag that defaults to false. When --masm is on, mayBeOwn holds, MasmFileState.inProcedure holds and labelsScoped holds, the label is held in file.procedureLabels. settleProcedureLabels then counts it against that procedure's own noted lines when the procedure ends, or when the next PROC opens.

'@@' has to keep its current handling and noteAnonymousLabel. LABEL-declared names pass the default false, so they stay global. Tests should cover two procedures that reuse the same 'name:', a 'name::' referenced from another procedure, 'x LABEL NEAR' being recorded as a label, and '@@' being unchanged.